The join engine reports its result as one bare string. The literal "good" means success, and any other text is an error. A user cancelling the copy and a real failure look the same to callers unless they compare message texts. The result also never says which file was rebuilt. The user-facing texts are spread across the engine as inline literals. I want the join to return a structured result that tells success, cancellation and refusal apart and carries the rebuilt file's path when it is known. I also want the texts to come from one shared place, with exactly the same wording.

Today `pegazelvoori` takes the part-0 path and returns a `std::string`. Success is `kGood`, and cancellation is recognised by comparing with `kCancelledText`. The command line tests `result == "good"`. `copiar_partes` also returns a string, and the join checks that string against `kCancelledText` to decide whether to leave the progress bar alone. The file hard-codes several user messages: the two destination errors, the overwrite question and its title, the "cortado sin la opcion" warning and its title, and "Usuario cancelo la operación". It also keeps its own `trimBlanks`, while `ponComa` repeats the same trimming inline. The root problem is that the result is both the status and the display text, so every caller has to parse it.

I will make the join take a `JoinRequest` and return a `JoinOutcome` that wraps an `Outcome` plus the rebuilt path. I could have added a separate status flag alongside the string. Instead, `copiar_partes` now returns an `Outcome` with a `kind`, so the engine can branch on `OutcomeKind::cancelled` and `good()` rather than on text. The command line can then call `outcome.good()` and show `outcome.text`. A small local `joinOutcome` helper keeps the many return sites short. `finishJoin` still restores the normal pointer and optionally zeroes the bar, but it now passes the outcome through instead of a string.

The texts move to the shared `texts` namespace. The wording must stay byte for byte the same, including leading blanks in titles such as "  Confirme Operación" and "  Omitiendo comprobacion". The overwrite question becomes `texts::OverwriteQuestion(name)`, and I still need to confirm its output matches the old "El archivo [...] ya existe!\r\n¿Desea sobre-escribirlo?". `kCorruptText` and `kCrcMismatchText` give way to `texts::kCorruptPart0` and `texts::kCrcMismatch`, and I should check those match what the old result texts held. Both trims go to `TrimBlanks`, which needs a look to make sure it trims only spaces, as the old code did. In `ponComa`, an all-blank value must still yield an empty string.

The local `checkPartSet` goes away in favour of `CountDataParts` plus `CheckPartsBeforeCopy` from the part-set module. That call must keep the old order: gaps first, then the middle-part lengths against `header->partSize`. Nothing is written and no old file is removed until that check passes.

Behaviour around the progress bar and the path needs care. A cancelled copy returns without resetting the bar. Any other copy failure, and a failed length or CRC check, resets it to 0 %, just as before. Refusals before the rebuilt path exists carry no path: a bad part-0 path, a corrupt header or a bad destination. From `checkRebuiltIsNoPart` onward every outcome carries `rebuiltPath`, including the user declining to overwrite. The corrupt-header case still goes through `finishJoin` without a bar reset, as it does now. Other code has to follow along. The GUI front end's join caller, the header declaring the new signature, and `copiar_partes` itself probably all need updating. The part-set checks are leaving `part_format`, which also drops its old result-text includes.

Tests should pin down the following. A good join returns a good outcome whose path is the chosen folder plus the header name. A cancelled copy returns the cancelled kind and leaves the bar untouched. Declining the overwrite gives `kUserCancelled` with the path set. A corrupt part 0 gives `kCorruptPart0` with an empty path. A gap or a wrong middle length is refused before any existing file is removed. Finally, `ponComa` still groups digits the same way for padded input.